The application ignores any file names it is started with. So "Open with" from a file manager, or a command line like "glimbra SOURCE FLOATING", only brings up an empty window. The first name should load into the first slot and the second into the second, as if chosen with the browse buttons. A failed load should be reported, and a load the user stops should not be.

Today the startup path builds frmMain, runs Form_Load and shows the window, and never looks at argv. Loading happens only through the browse buttons and drops, both of which go through LoadSlot and RunLong. I will take QApplication::arguments(), drop the program name, and pass the list through Main to a public method on frmMain. That method feeds the first two entries to LoadSlot with absolute paths and skips empty names, so a texture alone can be given. Reusing LoadSlot keeps the error message and the slot syncing in one place, instead of loading in main before the window exists.

Since RunLong now spins while work runs, drops and button clicks could re-enter during a load, so I add a busy_ flag and make the handlers return early. RunLong also returns whether the user stopped the work, so LoadSlot and the composition can skip their error boxes. Tests should pin down that a third name is ignored, that an empty first name leaves slot 0 alone, that a bad path shows the load error, and that clicks during a load are dropped.